When the label working folder cannot be prepared, for example because its parent is missing or the program folder is read-only, the failure is swallowed. Saving a template then fails later with a vague message. Callers such as template saving need to learn the system's reason, so the user is told why the save cannot happen.

Today PrepareFolder returns void. If the folder is already a directory, it clears it. Otherwise it calls fs::create_directory with an error_code and discards that code, so a missing parent or a refused write goes unnoticed until a later write fails somewhere else. I want to keep the non-throwing contract, because callers rely on it and the existing test expects no throw for a missing parent. So instead of throwing, the function will return the std::error_code: empty after clearing an existing folder, and create_directory's code otherwise. That lets SaveTemplate turn it into a system_error and report the program folder as unwritable, with the system's text. The header comment needs rewording, and <system_error> has to be included there.

The test should pin three things. First, preparing a fresh folder and then a non-empty one both return an empty code, and the folder ends up empty. Second, a missing parent still does not throw, returns no_such_file_or_directory, and does not create the parent. Third, the current path remains the program folder.